The set of types that count as literals, meaning values that stand for themselves, is written out twice: once in the code cache and again in the evaluator's fast path. If one list changes and the other does not, the two parts will quietly disagree. There should be one list that both use.

Right now the code cache has a file-local `literal_type` in an anonymous namespace, a switch over integer, float_, string, block, money and the other self-evaluating types. `simple_value` in the evaluator repeats the same cases in its own switch and returns `code` for them before it handles `word`. Neither copy can see the other, so adding a new literal datatype means finding both. I'll drop the local copy and expose the predicate under `code_cache`, probably declared in its header. `simple_value` then asks `code_cache::literal_type(type_of(code))` first and keeps its switch only for words. Since the literal check runs before the switch, behaviour stays the same as long as the list itself is unchanged. Any other callers of the old local function in this file need a look so they use the shared one.

I'm also rewording a few comments where "spec" meant an argument or a descriptor, so the word stops being overloaded. A test should evaluate one value of each literal type through the fast path and check that the same cell comes back. It should also check that a bound word still resolves, and that an unbound word still returns null.